The test suite records twice just to prove a plain run stays quiet. One test builds its own simulator project and records only to check that no debug line is printed without --verbose. Another test already records against loggers that answer nonsense, and that is exactly the case where stray debug output would most likely appear. We want that existing recording to carry the quiet-by-default check, and the dedicated recording dropped. The check that --verbose turns the diagnostic lines on must still run, and it must not leak verbose logging into other tests.

Today aRecordingWritesDiagnosticLinesOnlyWhenVerbose does two jobs. First it writes a "Logged" simulator project and opens it in a fresh VelmoranMain. It installs captureDebug, starts a recording, waits for a pending row and stops. It then resets the handler and checks that g_debugLines is empty. Only after that does it loop over processCommandLine with and without "--verbose". The recording part repeats what the nonsense-answering test already does through openFromRecentList and btn_record. That test is also the stronger case: if garbage replies make any code path log, they would do it there.

So I move the capture into the nonsense test. I install captureDebug right after the window is shown, and assert g_debugLines is empty once recording has stopped and the pending rows are drained, before the stored-row checks. I restore the handler with a qScopeGuard, not a trailing qInstallMessageHandler(nullptr). A failing QVERIFY or QTRY_VERIFY returns early from the slot, and a trailing reset would then never run. The handler would stay installed and swallow output for every later test. While I'm there, I iterate storedRows(databasePath) directly instead of keeping a named copy. The assertion prints at most the first five captured lines, which keeps a failure readable.

The remaining verbose test only checks the --verbose switch, so I rename it verboseTurnsOnTheDiagnosticLines. Turning the categories on lasts for the rest of the process, so this slot has to be declared last. Otherwise the quiet check, or any later test, would run with debug output enabled. The same last-position reasoning probably applies to the dark-look test in the other test file, since its palette also stays on. I should still confirm that nothing else in this suite appends to g_debugLines before the nonsense test runs, because the quiet check assumes the list starts out empty.